The map actions depend on the whole main form just to parent the map window and reach the country tree, which couples them tightly to frmMain. Separately, when a ranking is opened, the map geometry is read through a second opening of the database. The map code should depend only on what it uses, and a ranking's map should be read in the ranking's own database session.

Today MapActions takes a frmMain reference and reaches into tvwCountry for the selection model and the node lookup, and uses the form as QObject parent and as the map window's parent. geometry() checks path, modification time and size against the cached values. If they differ, it opens a Database itself, reads the shapes, closes it, and rebuilds the MapGeometry. ToolMenus and the new FileMenu are moving to a small Window struct of references, and I want MapActions to do the same: a struct with the QMainWindow that parents the map, and the QTreeWidget whose nodes carry country Ids. That lets me drop the frmMain include and forward-declare QMainWindow and QTreeWidget.

I am splitting the cache test into loaded(path) and the store into keep(shapes, path). geometry() can then read by path, and a rankingAlongside hook on ToolMenus can feed shapes from the ranking's already-open Database. The staleness check stays the same: geometry, path, timestamp and size must all match. ShapeSet only needs a forward declaration, since keep takes it by value in a declaration. A test should check that a ranking fills the cache, so a later geometry() does no second read, and that changing the file forces a reload.